The test checker says nothing about the picture files in the pics folder. A picture that no question shows any more goes unreported, and so does a file whose name a question page cannot hold, such as 10.gif, a.gif or a Cyrillic name. The page stores a single digit, so a file like that can never be chosen for a question. The author should be told about both kinds of picture at the level of the whole test, and the second kind should come with a hint on how to rename the file.

Today checkTest looks at question text, answers, the time limit, the pass mark and the stages, but never at `pictures`. The model test currently passes with no findings. Its only picture is 1.gif, and the only thing showing it is question 1 of stage 5. That gives an easy way to produce an unused picture: point that question's `picture` at "00" and 1.gif is shown by nothing. A page could show a 0.gif, so adding one that no question names should give the same "не показан ни в одном вопросе" finding, not a bad-name one. Setting a question's picture to "00" must not count as showing 0.gif. I also expect that "00" on its own produces no other finding, but the rest of checkTest still needs a look to confirm that.

There are two messages, both reported at position {0, 0} because they concern the test as a whole and not a single question. A name that a page can never hold gets "рисунок «X.gif» в папке pics нельзя выбрать для вопроса", followed by advice to use a free digit from 1 to 9. That check runs whether or not a question refers to the name. For "a" I set stage[0][0].picture = "a" and still expect only the bad-name finding, with no extra "not shown" line. A badly named picture is reported once, for its name.

The findings are probably produced in the order of the `pictures` map, which explains 0.gif before 1.gif and "10", "a", "рис" in byte order. The test fixes those orders along with the exact wording of the messages. I write the Cyrillic name as raw UTF-8 bytes so the key does not depend on how the source file is encoded.